Today a stereo calibration file is written and read without checking whether its values make sense. A pair that was never calibrated together, with T all zero, or a rectification that was never made, with everything zero, is stored and loaded as if it were real. Camera matrices that are not camera matrices and absurd image sizes are accepted too. The file format should keep only parts that are true, and loading should refuse values that no calibration has. That way a saved or loaded calibration can be trusted.

Right now WriteCalibrationFile puts every field of TStereoCalibration into the YAML, and ReadCalibrationFile gives back a record for any file that parses. A record whose R and T were never filled, with T zero, still gets E and F written from them. A rectification that was never made, with R1, R2, P1, P2 and Q all zero, looks like a real one to the reader. I want small checks that return a reason string, empty when the value is fine, so the writer, the reader and other callers can all use them. CameraMatrixRefusal demands the form [fx 0 cx; 0 fy cy; 0 0 1] with positive focal lengths. PairRefusal treats T zero as never calibrated. RectificationRefusal does the same for the rectified set. A single bool would lose the reason, and the filter logs reasons everywhere.

The writer skips R, T, E and F unless the pair was calibrated together, and skips R1 through Q unless they are that pair's rectification. The reader still accepts a file without the pair's part and returns a record whose RectificationRefusal is not empty. It refuses image sides above kLargestImageSide. On the filter side, SaveCalibration probably still needs a fallback image size from a loaded file, and the square size is kept when there is no stereo result. Tests should cover a round trip of a full calibration, a file written for a single camera that reads back with a non-empty refusal, a file with fx ≤ 0 or an oversized side being refused, and an all-zero rectification never being written.